The optimality check in checkSolution reports dual residuals that are too large. The solver sets duals and reduced costs below its dual tolerance to zero. On models with large coefficients this rounding adds up, and the check flags correct solutions from KZDUAL as failing. The check should allow for this expected rounding and still catch real dual errors. This matters because the netlib runs through the primal simplex rely on the check.

For each column j, checkSolution rebuilds the reduced cost as c − yᵀA_j, where c comes from the row-0 entries of the column. It compares that with ar.dual(j) and scales the absolute difference by big. big is the largest magnitude among 1, the cost entries and the y_i·v products. The solver reports any dual or reduced cost below 1e-7 as zero, so every y_i in the sum can be off by up to 1e-7, and the reported d can be too. The recomputed value can therefore differ from d by about 1e-7·(1 + Σ|v_i|) over the constraint rows. Dividing by big does not remove that gap, because when the coefficients are large but the duals are small, big stays near 1. So correct answers can show up as residuals.

I plan to collect an allowance per column. It starts at 1e-7 for d itself and adds 1e-7·|v| for each non-objective entry. Only the part of the discrepancy above the allowance is counted before scaling by big, clamped at zero. Objective-row entries are left out of the allowance because c is exact. The primal residual and the complementarity checks do not change. A test should show that a netlib model solved with the primal simplex passes while a truly wrong dual still fails.